The field engine builds and draws the map but does nothing with the field's objects. The Object script context is created with no natives, so scripts cannot reach objects. Objects are never updated each frame and never drawn. Their shadows do not show up among the map's decals either. The field needs objects to be a full part of the world. Scripts should be able to drive them, they should tick along with the map, and they should render in the normal and map-mode passes, with their shadows projected onto the land like other decals.

Today `Engine::createContexts` calls `make(Context::Object, nullptr)`, and a comment notes that object natives will come later with the objects. `buildWorld` builds a `World` that holds a `Map` but no object manager. For the world, `update` calls only `world_->map->update()`. In `draw`, the engine takes a `Map*`, runs `drawMapFirst`, then water, effects and Zsd, in either the map-mode pass or the normal one. `drawMapFirst` clears the back, draws the layers and draws the map's decals. Nothing in that path touches objects.

The fix is to add an `ObjectManager` to `World` next to the map and build it in `buildWorld` right after the map. Its constructor takes the engine, the map and `world_->objectDirectory`, the directory `World` already carries. The aggregate initializer needs one more `nullptr` for the new member. `registerObjectNatives` goes into the Object context so scripts get their API. `update` calls `objects->update()` after the map update, inside the same `if (world_)` block. I keep the per-frame `damageNotifies_.reset()` ahead of both so they see the same cleared list.

Drawing needs more care than adding one call at the end, because objects take part in two places. Some draw before the decals, and their shadows are themselves decals projected onto land triangles. So `drawMapFirst` calls `objects->drawFirst` between `drawLayers` and `drawDecals`. `Map::drawDecals` takes the object manager and, after the map's own decals, projects each shadow in `objects.shadows()`. It skips any object with no `underTriangle` or whose shadow decal handle isn't found.

I pass the manager into `drawDecals` rather than giving `Map` a back-pointer to it. Otherwise the map would depend on something built after it. The rest of the objects draw through `drawRest` once, after either the map-mode or normal branch and before the effect manager. That means they draw with the normal view/projection in both cases, since the map-mode branch restores it before it ends. All object draws use the map's `lightPosition`, `lightColor` and `ambient`, so they are lit the same way as the map layers.

`drawMapFirst` now needs the renderer, so it takes an `L3DRenderer&` and the `World&` instead of a bare `Map&`. In `draw` I guard on `world_ && world_->objects`, so a world whose objects are missing skips map and object drawing alike instead of dereferencing null. In map mode the masked frame flags stay in force across `drawFirst`, the same as across the layers.

I also split `playSe` into an overload that takes a `SeGroup*` directly, with the group/voice index version forwarding to it. That way object code that holds its own sound group can play sounds with the same checks: negative number, null group, missing renderer or SE manager. Someone still needs to check that `World`'s declaration gains the `objects` member in the matching position.

Tests should cover these points:
- Object natives are callable from the Object context.
- `buildWorld` gives a non-null `objects`.
- One `update` advances objects once.
- In the draw order, `drawFirst` runs before the decals and `drawRest` before the effects in both modes.
- A shadow without an under-triangle or a valid decal handle is skipped and does not crash.
- The index-based `playSe` still picks the voice group for 1 and the SE group otherwise.